The repaired Turkish senses still carry two kinds of damage from the source. Names of countries, peoples and languages often appear in small letters, as in "ingiliz kadını", "ispanya sineği" or "(şiir) ingiltere". These should read "İngiliz", "İspanya" and "İngiltere", with Turkish dotted capitals. Short names that are also common words, such as "ren geyiği" or "çin tavuğu", must stay as they are. English words split before a suffix, such as "bend able" or "touch able", are also left apart and should be joined into "bendable" and "touchable". Both kinds of damage show up in the published dictionary text.

Right now repairSense runs joinLineBreakHyphens, joinSplitWords and fixMisreadLetters, then removes stress marks. None of these steps knows anything about names, so a name the source wrote in small letters passes through unchanged. The Vocabulary class only counts how often a word occurs, case ignored, in turkish_ and own_. It has no record of how a word is capitalized and no list of names.

The Turkish-English dictionary's headwords are a good source of names, because it writes names with a capital. The catch is that some capitalized headwords are also common words in small letters: Mısır is Egypt, but mısır is maize. The loader in the other file therefore drops any capitalized headword that also appears in small letters, and also any that contains a space, before calling a new Vocabulary::addNames. Inside addNames I keep only words that are capitalized in the strict sense: longer than one letter, first letter upper case and all other letters lower case. I store each one under turkishLower of the name, so "ingiltere" maps to "İngiltere". Keying on the Turkish lower-case form matters here, because a plain toLower would give the wrong letter for İ and I.

The new fixLowercaseNames goes through the text with mapWords and looks up each word exactly as written. If it finds a match, it uses the stored spelling, but only when the word has four or more letters. Below that length too many names are also ordinary words: "ren" as in ren geyiği, "çek", "çin". A word that is already capitalized does not match any lower-case key, so it stays as it is. The step runs after fixMisreadLetters, so misread letters are corrected before the lookup. It needs friend access to names_, declared in the header next to the existing friend for fixMisreadLetters. I also start counting capitalized words as written in count, into capitalized_, and add a helper that builds a capital by Turkish rules. Nothing uses either of these yet; they are groundwork for telling names apart later.

For the split suffixes, joinSplitWords currently skips any pair where both halves occur more than once in the text. That rule blocks "bend able", because "able" is common. It also requires a joined English word to have six letters or more and a loose half. I add a short set of English suffixes (able, ible, ness, less, ment, ful, ly, ity, tion). When the second half is one of these, the first half is ASCII letters, and the joined form is a known English word or a lemma, the pair counts as a suffix. A suffix pair gets past the frequency skip and is treated as English. Requiring the joined word to be known stops real words like "less" or "able" from being glued to whatever comes before them.

For edge cases, single-letter capitals never enter names_. Names written all in capitals, like acronyms, fail the strict capitalized check and are left out. A name that is also a common word in small letters is already filtered out by the loader, so fixLowercaseNames itself does not have to decide that.

Tests should cover the following. "ingiliz kadını", "ispanya sineği" followed by a Latin name, and "(şiir) ingiltere" should each gain a dotted capital İ. "ren geyiği, çin tavuğu" should stay unchanged even when Ren and Çin are given as names. In joinSplitWords, "bend able" and "touch able" should join into one word. The existing "every one", "in to" and "bir den" cases should still stay apart.